Whether the project has unsaved changes is decided today by writing the whole data file and section-count file to text and comparing that with the text kept from the last load or save. This happens every time the question comes up, which probably grows costly on large models, and it ties change detection to the file writer. The wanted behaviour is that the project keeps track of its own edits as they happen, so the save prompts on new, open, close and similar commands stay correct without producing the files each time.

Right now the main window's markSaved stores projectText(), which is Bien::DataFileText joined to Bien::SectionCountText with a '\0' between them. hasChanges rebuilds that string and compares it with savedText_. FrameEditorBinding::markChanged is deliberately empty; its comment says the window tells a changed project by what a save would write. This is accurate by construction, but every check writes and compares the full project text.

I want a counter on the model instead. ChangeCount is a uint64_t that only ever goes up, and MarkChanged increments it. The window keeps savedChangeCount_: markSaved copies the count, and hasChanges compares the two. The cost is that every path that edits saved data now has to call MarkChanged. Several already funnel through one place. The table additions can go through an appendToProject wrapper around append. The editor host's markChanged can call it for each item an element or node operation changes. RenumberNodes and RenumberElements can call it at their start.

Dialogs are the hard part, because there are many of them and most write straight into the model's tables. Adding a MarkChanged call to each would scatter the rule and miss new dialogs. Every dialog already goes through the modal layer, so I will install a modal observer in the window's constructor and clear it in the destructor. Then dialogClosed sees each dialog as it closes. A closed-but-not-accepted dialog marks nothing. An accepted one marks the project, except for three groups. The first group changes nothing a save writes: the open dialog, display, parameters, about, the text editor, measure, the colour picker, and the grid spacing dialog, whose command compares the grid itself. The second group only stages a choice of elements or nodes, or a value for a later operation; the operation marks whatever it actually changes. The third group counts its own changes: the add-element, offset, divide and mirror dialogs, which also close accepted when they only arm an operation. Matching on dynamic_cast means this file has to include every dialog header.

Some edge cases need care. The grid dialog edits the spacing lists in place whether it is kept or not. So TaoHeluoiClick should snapshot the column and row counts and both spacing tables before it runs, and mark only when something differs afterwards. A user who edits a value and then sets it back will now be asked to save where the text comparison would not have asked; I accept that. A dialog button that applies an edit without closing the dialog accepted gets no mark from the observer and must mark the change itself. I'll say that in the comment on MarkChanged, together with the list of paths that are already covered.

Alongside this, the header drops projectText and savedText_ and declares dialogClosed. The load and save paths must still call markSaved so the saved count follows the model's count.

The tests that edit model_.ModelNodes[2].Y directly no longer register as changes. They need a small helper that edits the node and marks the change, as an editing command would. New tests should check several things. An accepted dialog outside the exclusion lists makes hasChanges true, and a cancelled one does not. An accepted staging or display dialog leaves the project unchanged. The grid dialog closed with the same spacings does not mark the project. Renumbering does mark it. After a save, the title-bar close and the project-replacing commands no longer ask.